The memo window ("备忘录"), like the search and production-message dialogs and the tab pages, can only be opened against the concrete main window class. Pages and dialogs should work with any host that offers pages, data and a window. This lets them be reused and tested without pulling in the whole main window.

Today MemoDialog's header forward-declares OrderMainWindow. Its of, open and constructor all take an OrderMainWindow&. In the source, of passes the main window itself as both the owner and the parent QWidget. The constructor only needs main.data() to reach the OrderDataModule. So the dialog depends on a far larger type than it uses. The same coupling shows up in FindDialog, ProductionMessageDialog, ProcessTabPage and ProductionMessagesPage, which are moving to a common PageHost abstraction.

I'll replace the forward declaration and the three signatures with PageHost&. Because PageHost is not itself a QWidget, the source has to pass main.hostWindow() where it passed the window before, both as the ownedWindow key and as the parent. The "TForm2" name stays the same. The includes move from app/ to common/. Callers that pass an OrderMainWindow probably keep compiling if it implements PageHost, but that still needs checking. A test should confirm that repeated of calls return the same dialog, parented to the host window.